On the canvas surface, a polyline is always sent whole, even when most of it lies outside the visible view. For wide pictures, a long solid polyline costs as much as the entire picture on every scroll. Solid polylines should cost only what is shown. Dashed polylines must keep their dash pattern steady while the view scrolls.

Today CanvasSurface skips lines and markers that lie wholly off the canvas, so a view of a wide picture pays only for what it shows. Polylines are the exception and always go whole. The comment gives the reason: a polyline cut to the view would start its dashes afresh at every scroll. That reason only holds for dashed pens. A solid polyline has no phase to keep, so sending its off-canvas ends is wasted work.

I mean to trim the leading and trailing runs of a solid polyline that lie off the canvas and send only what remains. I'll probably keep one point just outside the view at each end, so the segment crossing the edge still draws. I'm trimming only the ends, not cutting out middle gaps, because the polyline must stay a single path, and the change stays small. Dashed polylines keep going whole.

Edge cases are a polyline entirely off the canvas and one with a single visible point. Tests should check that a solid polyline's far ends are dropped while the edge-crossing segments stay. They should also check that a dashed polyline is passed through unchanged.